The transfer functions take one catch-all run context. That context ties the firm conversion code to the whole application, so it is hard to test or reuse on its own. The asset and mileage module copiers should take a context that covers only the firm transfer, in line with the other transfer modules.

Today this header forward-declares the shared `Context` and declares `CopyAssetBases`, `CopyAssetModule`, `CopyMileageTrion` and `CopyMileageQz` against it. The other transfer headers (annual settings, DRA attachments, the ledger, staff keys, firm transfers) are moving to a narrower `TransferContext`. The transfer code should depend only on what a firm transfer uses, such as `ctx.fs`, `ctx.log` and the source and target file helpers, and not on the app-wide context. Keeping `Context` here would leave these four as the odd ones out. It would also force callers in the converted code to pass a type they no longer hold.

The header change is mechanical. I swap the forward declaration and the four parameter types. The doc comments stay as they are, and so does `kAssetRecordSize`. The matching source file needs the same signature changes, including the internal `CopyFolderGroup`. It must also include the new transfer-context header and pick up `FileSizeOf` and the record-move helpers from their new locations. No behaviour should change. A test that builds a transfer context and runs `CopyAssetModule` and `CopyMileageTrion` should confirm the files are still copied, and that the "_2019" folder group still works as before.